Filling the summary report currently takes one transaction that treats the bills of lading, origins, consignees and carriers tables the same as the report table, although it only reads the first four. This probably locks out other users of the bills and parties while the report builds. Only the report's table should be claimed for writing, and the rest should stay available.

SummaryData::fill closes the report cursor through detail::readyClosed and then calls m_conn.transaction with one list holding kLadingFile, kOriginsFile, kConsFile, kCarriersFile and kRptSummaryFile. Inside, it queries the lading table and writes rows into the report table. So the transaction claims the four source tables as if it wrote to them, when it only reads them. I am assuming from the call shape that the connection's transaction offers an overload taking a written set and a read set. If it does, the fix is to pass kRptSummaryFile alone as the written set and the four source files as the read set. I also need to rewrite the comment so it no longer says the rows go over the bills and parties.

I still need to check that the two-list overload really exists with that order and that the read set behaves as expected. A test should show that another connection can read the lading table while the fill runs, and that the report table still comes back empty-or-full as one unit.